The host playback benchmark reports only CPU shares, and optionally a memory soak, for mpv and for the application playing a file it was started with. It says nothing about what happens when a user presses play from the page. Today the first play from the page seems to freeze the UI's main thread noticeably, and nothing measures it. The benchmark should also report, per run and as a median, the main thread's longest stall during the first play against its longest stall during steady playback, with the goal of the first within twice the second. There should also be a way to run only this measurement quickly, without the CPU figures.

Right now each run of the benchmark calls measureMpv and measureApplication twice, once without level metering and once with it. It then prints a line of CPU shares, and report() prints medians at the end. Every application measurement starts the program already playing an address, through PlayingApplication and playback.js. So the path a real user takes is never exercised: the application starts empty, the page settles, then the page asks the player to play. That path is where the main thread may block while the player spins up, and it has no number.

I'll add a separate measurement per run, measureFirstPlay. It starts the application with no address, in its own ScratchDir and Environment, with the bus and PULSE_SERVER pointed at the private sound server like the others. The page script is playback.js followed by a call to nelmBenchFirstPlay with the file's URL and a steady spell of kSteadySeconds (5), whose result goes to nelmProbeFinish. That probably depends on playback.js and the stall probe gaining those entry points, which I still need to confirm. The page then writes report lines. I wait for the one containing "kind":"steady", allowing 60 plus the steady seconds, and then stop the program. The comparison sits inside one process and one play: the stall from the page's first call until the first position, against the stall in steady playback right after. That cancels out machine noise far better than comparing against a separate process would.

To read the report I parse it line by line with Value::parse in non-throwing mode. I pick the first object whose kind matches and whose stallMs is a number. Anything missing becomes NaN rather than zero, so a page that never reported can't look like a perfect run. If the wait times out, I print the report contents to stderr so the failure explains itself, and still return what was found. One edge case is a half-written last line when I stop the process. Skipping non-objects handles it.

Run gains a StallFigures member, and the per-run line prints both figures. I rename report to reportCpu and add reportStalls, which prints the medians and whether first play is within twice steady. One wrinkle is that medianOf over NaN values gives an ordering that isn't meaningful, and the met/NOT met check compares NaN as false. So a missing figure reads as "NOT met", which is the honest outcome.

The new flag, --first-play-only, goes through numberFlags like the others, so it takes a number, and any nonzero value enables it. When it is set, the four CPU measurements, their per-run line and reportCpu are all skipped, but the stall measurement and the soak still run. This lets someone iterate on the first-play stall in seconds instead of minutes. The header comment and usage line are updated to describe the new measurement and flag, and I need <cmath> for std::nan.

As for checking it: this is a benchmark, not a test. What matters is that a run with the flag prints a per-run stall line and the median line, and does so within the timeout. A page that fails to report should show nan and the stderr dump instead of hanging or crashing.